The test fixture that builds a hidden host window and a tree-view control sometimes fails on heavily loaded emulated Windows machines. The failure reads only "no tree-view control", with no clue about why. I want the fixture to ride out a slow or briefly unresponsive desktop, so that one transient hiccup no longer fails the whole suite. When creation still fails for good, the message should report enough to diagnose it.

Right now the TestReport constructor calls CreateWindowExA once for a WS_POPUP "STATIC" host, then once for a WC_TREEVIEWA child parented to it. If either call fails, tree_ stays null and EXPECT_NE reports "no tree-view control". The failure shows up under a loaded emulator, probably because the desktop is slow to respond. A single attempt gives it no slack, and the message doesn't say whether the host or the child failed, or what the system error was.

I'll wrap creation in a bounded loop of up to 5 attempts that stops once tree_ exists, with a 2000 ms Sleep before every attempt after the first. The host is created only if it doesn't exist yet, so a host that succeeded isn't leaked or recreated when only the tree-view failed. The child is attempted only when a host exists. After any failed attempt I capture GetLastError into a local, so the final expectation can print the host handle and the last error code next to the existing text. I'm choosing a fixed retry count over an open-ended wait so a really broken environment still fails in bounded time, roughly 8 seconds of sleeping at most. Temp-file creation and the ReportFile check stay as they are. Nothing else depends on the retry, so no other code needs to change. The error value reflects the last failed attempt only, which is the one that matters for diagnosis.